A stop request does not reach the worker quickly. While it is idle, waiting for a push event or pausing after a failed pass, it sits out the full wait before it notices the stop. The relay should shut down promptly, ending those waits at once and ending a pass between two jobs. Monitoring should be reported through one optional observer instead of loose hooks.

Today WorkerDependencies gives `sleep` only a duration and `waitForEvent` only the event and an optional time-out. Neither can be interrupted, so a stop that arrives during a long pause or an idle wait has to wait for it to run out. The outcome hooks (`jobFinished`, `passCompleted`, `jobStarted`) are nullable std::function members that the relay wraps in observedWorker. I am adding a std::stop_token parameter to both `sleep` and `waitForEvent` so each can return early. I am also moving the hooks onto a RelayObserver that QuonThread takes as an optional extra argument, which lets the relay drop its wrapping code.

In this hostile-replies test the fakes only need new signatures. The sleep lambda takes and ignores the stop token, and waitForEvent takes a third `auto` and still throws EndOfScript. The `jobFinished` and `passCompleted` initializers have to go because those fields no longer exist. The `.journal` and `.downloads` designators still follow `.requestStop`, so the declaration order still matches. Other call sites probably need the same adjustment. Separate tests should pin down that a stop ends the waits at once and also ends a pass between two jobs.